Extracting flow from a single long video uses only one process, so big inputs take a long time on machines with many cores. Users want the command to split each input across several processes when they ask for it. The result and the ".done" marker should be the same as a single-process run.

Right now the command handles each input in one process. The extract() routine already overlaps decoding, estimation and writing with threads, but one process per input still caps throughput. I want a --jobs J option. When J is above 1, the command launches J worker copies of itself for each input, each started with --worker --shard K/J/CHUNK so it handles only its own share. The workers report back over a pipe. After they finish, the parent runs a last pass of its own to check the input and write the ".done" marker. Keeping that marker in the parent means a worker that fails or stops early can never mark the input as complete.

The header comment needs to describe this mode. The exit statuses it lists (0, 1, 2, 130) should still hold with workers. SIGINT during a run with workers needs care so that 130 is still reported. I also tidy the includes: cerrno and thread move into sorted order, since fork/exec and pipe polling will use them. Tests should cover shards whose ranges neither overlap nor leave gaps, a worker that fails so the input counts as failed, and output that matches a --jobs 1 run.